When the simulated host's preferences file is damaged on startup, or cannot be written when the host shuts down, the scenario runner says nothing. Scenario transcripts should report both failures with a "refused" line so preference problems show up in test output instead of passing silently.

Right now ScenarioRunner::startHost builds the simhost::Host, hooks up the event listener that calls printEvent, and applies faults. quitHost calls host_->shutdown() and then moves the document out. Neither method looks at the host's preference store, so a preferences file that was refused on load, or a save that failed at shutdown, never reaches the transcript. The store probably keeps its own damage report and save error rather than raising UI events, which is why the event listener doesn't catch them.

I'll include simhost/PreferenceStore.h. In startHost, right after the listener is set and before the faults are applied, I'll check damageReport(). It looks optional-like, so I print only when it holds a value. In quitHost, after shutdown(), I'll check saveError() and print only when it's non-empty. Both cases use the same format: refused "preferences": followed by the message, which matches the existing refused wording. Tests should cover a corrupt preferences file producing the startup line, an unwritable save producing the quit line, and a clean run printing neither.